Turning supersize on counts it as a change made even when the "Active" entry's inode cannot be read, for example when both copies fail their checksum. That result is wrong. It should fail instead, and write nothing to the drive, so that the user is not told the volume was changed when it was not.

Today set_supersize looks up the "Active" entry and reads its inode. When that read fails, the failure is probably treated like "nothing to change", and the call still reports a change made. A drive whose inode has both copies damaged is a real failure. Reporting it as a change hides it from the caller and from anyone reading the command's exit status. I want the unreadable-inode path to return 0, the way the other failure tests for set_supersize expect, and to stop before any write. The simplest way is to return the failure where the inode read fails. Folding it into the existing "not found" handling would keep the wrong meaning.

The test builds the small recipe and corrupts four bytes at offset 48 in both copies of the Active inode's sector, so neither checksum fits. It opens the volume and checks that ctx->opened is 1, so the damage is not caught at open time. It then expects set_supersize to return 0 and io_counts().drive_writes to be zero. The empty fault plan is there so the I/O counts are collected.